A puzzle's difficulty is carried around as a bare small integer (0–3). Nothing stops an out-of-range value, so callers clamp or fall through to defaults. The level menu has four near-identical click handlers. Levels should be typed values that readers and the compiler can check, with one level-choosing command.

Today BaseRecord stores its level as a std::int16_t that defaults to 0, and kLevelTable encodes levels as digits 1–3. Elsewhere the same integer is used for the chosen level. randomCaption indexes a word array with a range check, levelName switches on 1/2/3 with a default, and chooseLevel takes both an Item and a matching number, which four handlers (randoc_Click and the like) pass in pairs. Zero means two things: a loaded puzzle of no known level, and "Random Level" when it is the level asked for. I'm adding a scoped enum Level with none, easy, medium and hard, keeping values 0–3 so the digit table still maps directly. The header comment documents both meanings of none. The record's level becomes Level, defaulting to Level::none.

Callers then switch exhaustively with no default, so the compiler flags a missing case. chooseLevel(Level) derives the menu item itself, and the menu wires each action through a std::function overload of addCommand. Where the table's digits are turned into records also needs a cast to Level, probably. Tests should pin that each table digit yields the right Level, and that the caption, the checked item and the level name each match every level, including none.